The event log tests each carry a private copy of the same little helper that reads the whole platform event log and fails the test if the read fails. The NT service tests carry another identical copy. Other test helpers that several suites want, such as draining posted messages or counting files under a folder, are also copied around instead of living in one place. I want the event-log reader shared through the common test support so every suite reads the log the same way. The event log test file should use it. Its tests should keep asserting exactly what they assert now.

Today the event log test file defines, in its anonymous namespace, a function named events(). It builds a vector of zp::EventRecord, calls zp::readEventLog on it inside EXPECT_TRUE, and returns the vector. The tests use it wherever they check what reached the log. That includes the reported-event test, the many-threads test, and the three LogListenerTest cases. The NT service tests define a byte-for-byte identical events() and build eventKeys() and hasEvent() on top of it. There is nothing wrong with the helper. The problem is the duplication, and the project already has a shared support header in namespace tw::test that collects helpers of this kind.

The plan is to move the reader into that shared support as tw::test::eventRecords(), declared in the header and defined in the support source. It keeps the same body: EXPECT_TRUE on zuPlatform::readEventLog, then return the vector. A failed read is then still reported against the calling test, and the caller still gets whatever was collected. The header gains includes for zuPlatformEventLog.h and zuPlatformMessageQueue.h so its declarations stand on their own. The message queue include is there because a message-draining helper lands in the same place. I am not turning this into a fixture method on PlatformRootTest. The NT service suite uses other fixtures, so a free function in tw::test is the only spot both suites can reach.

In this file I drop the local events() and add a using-declaration for tw::test::eventRecords at the top of the anonymous namespace, just above kSource. Every call site then changes only its name. I also include "support/TestSupport.h". While I am in the include block, I move "loam/base/zuRegistry.h" to sort ahead of the platform headers.

A few call sites need care. Two of them check the count right after a call that should add nothing. One is logToEventLog(0, nullptr), expected to leave the count at 6. The other is the detached-service case, expected to leave one record. Each call re-reads the log, so the helper must stay a fresh read and must not cache anything. The threads test compares the size with kThreads after every thread has joined, and that timing does not change.

A name clash is worth a quick look. The shared header now pulls in zuPlatformEventLog.h, and this file already includes it, so nothing is declared twice. The using-declaration brings in only eventRecords. Other suites that include TestSupport.h pick up the event log and message queue headers whether they need them or not. That should be harmless, but it is worth building the whole test tree to confirm.

Nothing new needs testing here. The suites themselves are the check: after the move, every event-log assertion should still mean the same thing. That covers the two records with source, type and insertion string in the reported-event test. It also covers the six records at levels 0 to 5, and the single "at the level" and "while present" records. A failing readEventLog should still show up as a non-fatal failure in the test that called it. The NT service suite's checks that the log is empty should keep holding through eventRecords.